Walking forward through a data file and changing, say, every third record is far slower than it should be. Each cache miss reads only its own record, and each changed record goes to disk in its own small write, so the I/O count grows with the number of records touched. Forward walks should be served by a few buffered reads, and the changes should go out in a few longer writes. On a file opened shared, a flush must still never write back a record this program did not change, because another program may have changed it in the meantime.

Right now the read-ahead path only runs when a caller asks for it. A plain GetRecord that misses reads the one record it needs, even when the misses climb one after another. Changed records move to the held_ chain and stay there until FlushRecords runs. TakeCacheRecord only evicts unpinned, unmodified records from the LRU tail. So during a long edit the held records keep growing and push out the clean neighbours, and those neighbours are what a flush would need to join two changes into one write. The writes come out scattered, one per change.

I plan three pieces. First, a NoticeAscendingMiss(n) helper tracks last_miss_ and ascending_misses_. Once misses have stepped forward in small steps twice in a row, GetRecord switches to a buffered read, since the next records sit in the same buffer anyway. Second, ReadRecords calls FlushRecords before any read of more than one record. The read is about to replace much of the cache, so the changes should go out while their neighbours are still cached. Third, I keep a held_count_, raised in Hold and lowered in LruUnlink when lru_held is set. Once it reaches flush_at_held_ (half the cache capacity, set in SizeRecordCache), TakeCacheRecord flushes first. It then raises the threshold to at least held_count_ plus a quarter of the capacity, so a cache that stays full of pinned or held records does not flush on every take. A flush joins changed records across gaps of at most kMaxFlushGap cached, unchanged records. I still need to check that this gap filling only happens when the file is exclusive.

Edge cases: none of these flushes may run inside an update batch, so each is guarded by InBatch(). Both Open and CreateDataFile must reset last_miss_ and ascending_misses_ next to stats_, otherwise an old walk would carry over into the new file. I also want to drop the Reset and ResetPins in the eviction path of TakeCacheRecord. Every taker either fills or clears the record anyway, and skipping it saves a clear per read-ahead record. I should confirm that each caller really does one or the other. The header needs <algorithm> for std::max in HeldFlushThreshold.

The simpler idea, always reading a whole buffer on any miss, would waste reads on random access. Flushing only at the end would leave the held records crowding out the cache. Detecting the pattern, and flushing at the point where the cache is about to turn over, addresses both problems.

The tests should check both halves. For the exclusive case: fill four times the cache capacity with records, clear the cache, change every third record walking forward, and flush. Then assert that batched_reads went up and that both reads and writes grew by less than a quarter of the number of changed records. Reopening must show every value correct. For the shared case: cache records 1 onward through a read-ahead. A second handle changes record 5 and flushes. The first handle then changes records 4 and 6 and flushes. Record 5 must still read 777.